When I toggle the language and text-shaping options on the Messages page (UTF-8 display, multibyte display, multibyte editbox, font linking) and press OK, the open windows keep showing text the old way until they are reopened or resized. The new settings should take effect in every open window as soon as they are applied. Otherwise it looks as if the option did nothing.

Right now apply_messages reads the checkboxes into main_settings.lang_sjis, lang_setting_multibyte, main_settings.lang_mbed and lang_setting_utf. It sets the font-linking option through fontlink_set_option and calls lang_options_save. After that nothing tells the existing windows, so their shaped text and editboxes stay stale. The Display page apply code is gaining options_relayout_windows, which takes flags and walks win_list, and I want to reuse it here instead of writing another loop. I'll include its header. I'll capture the old values before the checkboxes are read. I'll compare them afterwards, reducing each to 0/1 since the stored ints may not be strictly boolean. Then I'll request only what each setting affects. A UTF or font-linking change alters glyph metrics, so it gets kRelayoutShaping and kRelayoutFrame. A multibyte change needs only reshaping. An mbed change touches just the editboxes (kRelayoutEditboxes). lang_sjis isn't compared, and whether it should be still needs a look.

If nothing changed, the flag word is zero, and options_relayout_windows returns at once, so pressing OK with no edits costs nothing. A test should pin that behaviour down. It should also check that toggling UTF asks for shaping plus frame, toggling mbed asks only for editboxes, and the open windows actually reflect the new setting without being reopened.